Two settings test fixtures each copy the same setup. They register the account and settings sheet makers, reach the main window controller, and drain the main queue and event loop. These copies can drift apart. One shared fixture should provide this setup so every settings-window test starts the same way.

Right now SettingsOpenersTest derives from AdvancedSettingsTest. Its own SetUp registers HMAccountSheets and HMSettingsWindows with the main window. It also has its own mainWindow() accessor over m_delegate->mainWindowController() and a settle() that runs DispatchQueue::runMainQueueUntilEmpty and QApplication::processEvents three times. MainSettingsTest has the same three pieces, written the same way. I want a SettingsWindowsTest fixture, derived from AdvancedSettingsTest in the shared test support, that owns SetUp, mainWindow() and a static settle(). Both fixtures then derive from it and drop their copies. A free helper function would not work, because SetUp needs to chain through the fixture hierarchy and mainWindow needs m_delegate.

In this file, shownMainWindow and mainButton still call mainWindow(), and the tests call settle(), so the inherited versions have to be reachable as protected members. settle keeps its three rounds. The file's includes for QApplication and the sheet headers may now be unused and are worth checking. No new test is needed. The existing opener tests should pass unchanged, which shows the shared setup behaves as before.